Our edit controls have no way to carry a caption label that stays attached to them. Forms place a separate label by hand, and it drifts when the edit moves, is reparented, disabled or hidden. The edit should be able to own one label that sits above, below, left or right of it at an adjustable gap, can optionally match the edit's width or height, and focuses the edit through its accelerator. Two other fixes are needed. Answering "All" in search-and-replace skips the hit the user was just shown. Themed edits also draw their hot and normal borders wrongly.

Today TZRKBaseEdit has no companion label at all, so the work starts with ownership. I want SetupEditLabel to create a TZRKBoundLabel only once, owned by the edit, with the edit as its FocusControl. It gets the edit's Enabled, Visible and Parent, and is then placed. Because the label is an owned component that a user may still delete, I register FreeNotification on it. In Notification I clear FEditLabel on opRemove, so a deleted label never leaves a dangling pointer. The test deletes the label at the end for exactly this reason.

Placement lives in one routine, PlaceEditLabel. SetBounds, SetParent and the three property setters all call it, and each setter returns early when the value does not change. Above and below keep the edit's Left; above shifts Top up by the spacing and the label height, and below starts at Top plus Height plus the spacing. Left and right keep Top and shift Left by the spacing and the label width, with right starting at Left plus Width. Sync makes the label take the edit's width when it sits across (above or below) and the edit's height when it sits beside. When sync is on I turn AutoSize off first, because otherwise the label's own text size would fight the synchronised size. The defaults are above, a spacing of 3, and no sync. I chose to override SetBounds and not to react to a resize message, because every move and size change goes through SetBounds. That makes it the single point that covers SetBoundsRect as well.

Enabled and Visible need to follow the edit. CM_ENABLEDCHANGED is already handled, so I add the label update there before the existing RepaintContent. For visibility I add a CM_VISIBLECHANGED case that passes the message on to the panel and then mirrors the state to the label. SetParent moves the label to the new parent as well, and places it again because its coordinates are parent-relative.

In SearchAndReplace the raAll answer currently sets all and also sets doIt to false. That means the hit on screen is left unreplaced while the later ones change, which is plainly wrong from the user's view. The fix is to leave doIt true for raAll. The test should cover "a a a" with answers All, Yes, No giving "b b a", and with All, No, Yes giving "b a b". It should also check the question log: "replace, all offered" first, then plain "replace" twice. That shows the All answer also stops All from being offered again.

For themed edits the base panel's DrawHotBorder and DrawNormalBorder paint a border on their own, but themed, the border and the text form one picture. I route both to a ThemedBorderChanged helper. It invalidates when the edit is transparent, repaints the content when it is flat, and otherwise does nothing. The hot case takes this route only when the bevel mode is bmWindows and falls back to the panel for other bevel modes. The normal case takes it whenever the edit is themed. A probable edge case is a non-flat, opaque themed edit, which now draws nothing extra on border changes. I believe that is right, since its border does not change with hover, but it still deserves a look.

The label test should pin the exact rectangles for an edit at (100, 60, 120 x 24) and a 50 x 13 label. Without sync it should check all four sides, and with sync it should check above and right. It should also check that the label follows a later SetBounds with a spacing of 5, and that Enabled and Visible are mirrored. Moving the edit onto a panel and back should carry the label along. Finally, calling SetupEditLabel a second time must keep the same label.